The packager's argument-rejection and error-boundary helpers rely on the standard C++20 source-location facility to attribute traces. We want to stop depending on it, probably for toolchain reasons, while every trace still names the caller's file and line.

Today `RejectArgument` and the boundary helpers `GuardBoundary` and `Guarded` take a `std::source_location` defaulted to `current()`, and `BoundaryDetail::Report` takes one without a default. They call `file_name()` and cast `line()` to `std::uint32_t` before handing both to `CTraceSource::TraceEvent`. I want one project-owned type in "Include/SourceLocation.h" that all of these share. Its `Current()` default argument should capture the same call-site information. It should expose `fileName` and `line` as plain members, already typed to fit `TraceEvent`, so the casts go away.

The subtle part is that `CSourceLocation::Current()` must report the caller's position, not the header's. How it is implemented still needs a look. Forwarding `where` from `Guarded` into `GuardBoundary` must keep the outer location. Every declaration, the definitions and the includes have to change together, because default arguments live only on the declarations. A test should check that a rejected argument and a caught exception trace the calling file and line.